The per-caller object passed through the door's screen and input helpers is still called `Door`, and its run state is called `Run`. These names read as if they meant the whole program, not one connected caller. Rename them throughout to say plainly what they hold. Behaviour must not change.

Today `InterruptedScreen` takes a `Door&` and keeps it as `door_`. On construction it saves the screen image and the cursor position from `door.out`. `Restore` then calls `PressEnter`, shows the saved image, puts `CurRow`/`CurCol` back and positions output through `DisplayText` with white on black. None of that is wrong. The problem is only the name: the object is one caller's session, with its `out`, `in` and `run` parts, and `Door` hides that. The same type threads through `ShowTextFile`, `PressEnter`, `PressEnterOrExit`, `SysopChat` and the chat helpers, and `FindShowableFile` takes the run state, now `RunState`. So all of those but `FindShowableFile` move together to `Session`.

I am doing a plain rename and keeping the structure. A wrapper or alias would leave two names in use. In this file the constructor parameter and the member become `session`/`session_`, and every access in `Restore` goes through `session_`. The header declaration and the other callers need the same edit, so the build has to be clean.

Nothing observable should change. Existing tests should pass unchanged, except that they must be updated to construct a `Session`. The key check is that `Restore` still brings back the saved image and the cursor row and column.